Several test files each define their own small logger that records what gets logged, usually as "level message" strings. The timer test has its own Recorder, and the task, chain, OS-check and GUC tests carry near-identical copies. Some copies lock a mutex and some do not, and they differ in whether the level is kept and in how the lines are read. I want one shared capturing logger in the test utilities that these tests use. Duplicated test helpers drift apart and make each new test reinvent the same class.

The timer test defines a local Recorder. Its Log method appends LevelText(level), a space, and the message to a public lines vector. StopWithoutStartIsIgnored and Summary then compare that vector against expected strings such as "info time elapsed: 0s" and "debug      CheckUser: 3s". The other test files have the same pattern under different names, CaptureLogger, Recorder and NullLogger. Some use a mutex and some expose the vector directly. The GUC test's NullLogger drops the level entirely.

The plan is to include a shared test/testing/capture_logger.h and replace Recorder with testing::CaptureLogger. Judging from the other call sites, it offers Lines() for the "level message" form and Messages() for the bare message, which covers the GUC test. Since the chain test's copy was guarded by a mutex, the shared one is probably guarded too. That makes Lines() return a copy rather than expose a member. So rec.lines becomes rec.Lines(), and the Summary expectation needs reindenting only because the call is longer. I prefer one accessor-based class over keeping a public field. A public field could not be made thread-safe for the concurrent chain and checker tests.

The expected strings in the timer tests stay the same. They require that the shared logger formats exactly like the old Recorder: the level text, one space, then the message. The local definition goes away. I should still check that nothing else in this file uses Recorder. The OS-check test used Has() and All(), and its call sites need a look, because the shared class may have to provide equivalents.